Saving a workspace over the version an update read is one long step that mixes several checks: that other copies of the workspace still hold what was read, and what the file being replaced is (missing, the backup, or undecodable bytes). I want these checks separated and easy to test, with save behaving as before.

Today `save(workspace, version)` does everything itself: it rereads the other copies, looks at the target file under the write lock, and decides whether to throw a ChangedSinceRead. I am splitting out two private steps. `requireOtherCopies` goes over every entry of the `Version` except the own name, reads it, and compares it with the hash recorded at read time through a free `requireVersion`. `lookAtReplaced` returns a `Replaced` that records whether the file existed, its identity, whether it becomes the backup, and whether its undecodable bytes are kept beside it. `Replaced` is forward-declared in the class because the member returns it by value, and I define it in the source next to `Versioned`.

There are edge cases. A missing file counts as "none", so it passes when it was also missing at read time. Any other read error is thrown as it is. A name absent from the version throws ChangedSinceRead. The other copies have to be read before the own file, because each read takes the thread's buffer. The sentence about a workspace being "left out" moves out of `readForScan` into `namingLeftOut`, probably so the save path can use the same wording. Tests should pin down three things: a changed other copy throws ChangedSinceRead, a copy that is still missing passes, and a non-missing read error propagates.